Some of the source is not laid out the way the project's formatter wants. There is a doubled blank line between constants, and the trailing comments on neighbouring guarded members do not line up. The files should match the formatter's output, so that later formatter runs produce no noise and reviews show only real changes.

In the picture-limits header, two blank lines sit between kMaxPixels and the comment that opens the next constant, where one is enough. Among DecodeGate's guarded members, the trailing comment on serving_ is not aligned with the comment on the line above it, nextTicket_. The formatter aligns trailing comments in consecutive lines into one column, and it collapses repeated blank lines. So running it on this file would change both spots.

I am only applying the formatter's layout here. Nothing changes in meaning: the values, the GUARDED_BY annotations and the member order all stay exactly as they are. The other files get the same treatment. That means aligning comments in Pump and in Server's members, and joining short definitions or wrapped signatures onto one line where the column limit allows it. No test is needed beyond a build that still passes. Afterwards, running the formatter again should leave these files unchanged.